The vector of configured address lines is named "specs" in the AddressBook constructor, the reference books and the tests. This reads as a generic word and hides what the vector holds. Rename it everywhere to something that says these are the configured address lines, with no change in behaviour.

Today the AddressBook constructor takes `const std::vector<AddrSpec>& specs`. It reserves `names_` to that vector's size, then walks it and makes one entry per spec, each recorded in `configured_`. The header declaration, both ReferenceBook helpers in the tests, `randomSpecs`, the cached `addressSpecs()` static and several test locals use the same name. The element variable is already `addrSpec`, so the vector name `specs` adds nothing and reads like an abstract list. `addrLines` says they are the address lines from the configuration. I'm renaming only the parameter and the locals. The type `AddrSpec` stays, and so do the function names `randomSpecs` and `addressSpecs`, since those are called from elsewhere.

The longer name pushes the header declaration past the line width, so I'll wrap it there. In one HistoryRows helper a single local `spec` becomes `addr`. That helper sits in a class that probably has no `addr` helper function in scope, but this still needs a look. Nothing changes in behaviour, so the existing tests only need to compile and keep passing.